The Disk Manager page shows its title, its subtitle and the eject notification text as fixed English strings, so a translated build still displays them in English. All user-visible wording on this page should go through the translation system, so that people using Corvella in another language see the whole page and its notifications in that language.

Right now the DiskManagerViewController constructor passes the "Disk Manager" title and the "Every mounted volume…" subtitle to ToolPage as QStringLiteral. ejectButtonAction builds its notification title and body the same way. QStringLiteral bypasses Qt's translation lookup, so no catalogue entry can ever replace these strings. The class already has tr() through its QObject base, so the fix is to wrap each message in tr(). Using QCoreApplication::translate with an explicit context is not needed here, since that only matters in free functions outside a class. The "Corvella" title for a safe eject is a product name, so it stays a literal.

The '%1' placeholder in the eject warning has to stay inside the translated string, with arg(volume.volumeName) applied to the result. That way translators can move the volume name within the sentence. The reason text appended after a space comes from elsewhere and is not wrapped again. Sibling pages and VolumeCapabilities get the same treatment, and the translation sources probably need regenerating. A test should check that the eject message still substitutes the volume name and that the page title still reads "Disk Manager" when no translator is loaded.